Once a job has been mastered, nobody can tell whether the page buffers in the input folder still match the plates the proof was made from. A plate can be redrawn, removed, or a new spot plate dropped in, and the operator only finds out after output. I want a CLI command, `tavrin-cli verify REF`, that prints the job's proof fingerprint and then one line per page. Each line says the page is "same", or lists the plates that changed and how. The command should exit non-zero on any change and give a clear reason for jobs that are unknown or never proofed.

The catalogue already keeps per-plate digests from mastering: there are plate fingerprints and a proof fingerprint per job. The station exposes ink coverage for a job but has nothing that compares those stored digests with the files on disk now. What is missing is the comparison itself and a command that reports it. I'll put the comparison in the station layer, next to InkCoverage, reading the input folder from the station settings. The CLI command stays a thin printer with a clear exit status.

Before comparing, the command should rebuild the job tree. That way the catalogue's PlateList reflects the folder as it is now, and plates that were added show up. A removed file, though, might still have a catalogue row until a scan drops it, so for stored plates the comparison trusts the file's existence, not the row. The comparison runs over the larger of the proof's page count and the job's current page count. A page the proof never had then lists all its plates as new, and a page that has gone lists its plates as missing. Each change reads "Colour (missing)", "(differs)", "(new)" or "(unreadable: …)". A read error should be reported and not abort the run. The failure cases are separate. An uncatalogued reference fails with "no job N". A job without a fingerprint fails with "has no proof fingerprint" and is told to run `task master`. A malformed reference is a usage error.

The command also needs registering in the command table with its help text. It is not marked read-only, because the command rebuilds the tree.

The test should pin down the exact output. Before mastering, the command exits 1 with the no-fingerprint reason. After `task master`, it exits 0 with a `fingerprint ` line carrying 64 characters, then "page 1 same" and "page 2 same". Redrawing Black on page 1 and adding a PANTONE plate on page 2 should name exactly those plates as differs and new. Deleting the Cyan file should give "Cyan (missing), Black (differs)" in proof plate order, which also shows that the stale catalogue row doesn't hide the deletion. An unknown job 99 should fail with "no job 99".